The peer-answer tests still reach straight into a media session's and the media state's internals. They lock the current-session slot by hand to install a session. They read the capture state's wanted codecs and take keyframe requests off it directly. They load the preview flag as an atomic, dereference options through a pointer and use the peer table as a bare field.

The session and state are being closed behind their own interface, so these tests should set up and observe everything through that interface. They must keep checking the same behaviour: codec demand, keyframe requests, visibility, quality and peer limits.

Today the fixture installs its session by locking `state_.current_session`, asserting the slot and writing `session_` into it. The assertions then read the session's internals. Codec demand comes from `capture_state->wanted`. Keyframes are checked with `capture_state->take_keyframe_request()`, which consumes the request as it reads it. Visibility is `preview_visible.load()`, options come through `options()->`, and the peers through the `peer_table` member. With the session and state gaining real accessors, all of those spellings stop compiling, and the tests need to follow the new surface without losing what they check.

Installing the session becomes a call on the state, `make_current`, that takes the session and the state's `reset_count()`. It is awaitable, so I drive it with the `run_task` helper from the shared fakes header and assert that it succeeds. That keeps the fixture going through the same path production uses rather than writing into the slot. It probably also means a reset that lands in between would refuse the install, which is better than overwriting silently. I need to add the include for the fakes header.

The broader change is in keyframes. The old flag was take-and-clear: a test could call it once to drain the state, then look again to see whether anything new was raised. The broadcast now exposes a running count through `keyframe_requests()`. Reading it no longer changes anything, so checking it cannot disturb what the code under test sees. I could have kept a consuming read just for tests, but a counter is simpler to reason about.

For the visibility test I keep the "was one asked for since the last look" wording by storing the current count in a local. A small lambda swaps in the new value with `std::exchange` and reports whether it moved. That way the sequence of true/false expectations reads exactly as it did, including the first check after a visibility change that must report nothing new. In the connection-events test I take the count before pumping the connection and then expect it to be greater, not greater by exactly one. That matches the old assertion, which only asked whether any request was pending, and it does not tie the test to how many requests a connection happens to raise.

The rest is mechanical. `codec_wanted` on `broadcast()` replaces `wanted` on the capture state. `preview_visible()` becomes a call. `options()` now returns something read with a dot, and `peer_table()` is called before `lock()` inside the coroutines that count peers or fetch an entry. The other test files make the same moves: the codec demand table, the peer events, the senders using `broadcast().end_flag()` and `broadcast().keyframe()`, and the id and lookup functions moving onto the state. So I keep the spellings consistent with theirs.

What the tests must still pin down is unchanged. The first session codec in a viewer's offer marks that codec wanted, and a second viewer preferring AV1 adds AV1. Closing the last peer drops demand. A minimised preview stores false and drops H.264 demand, and restoring it raises a keyframe and restores demand, while a repeated identical visibility raises none. A quality change raises a keyframe, sets resolution to 720 and keeps audio on. An invalid quality leaves the resolution alone. A connected peer starts with a keyframe request.